Updating a pack fails when the pack sits on a different file system or drive than the state folder, for example a pack on a USB stick or on tmpfs while the state lives in the home folder. The update moves the pack's top-level entries to and from the state folder, and those moves cannot cross devices. Updates should work wherever the pack lives. They should stay recoverable after a kill at any point, the message should name where the previous version is really kept, and no leftover work folders should remain in the pack after success, failure or recovery.

Today the swap keeps its staging and previous folders in the update folder that `packupdate::UpdateFolder(pack)` names, which lives under the state home. Moving the pack's top-level names out to "previous" and the staged ones in is probably done by plain renames, so the journal can replay or undo each step after a kill. A rename between two file systems fails. So a pack on another drive than `XDG_STATE_HOME` cannot be updated. The tests never see this, because `installsUpdate` creates its pack in a default `QTemporaryDir`, which is likely on the same device as the state folder.

Copying instead of renaming would lose the one-step moves that the kill recovery depends on. So I keep renames and give the swap a folder inside the pack's top level: a fresh mkdtemp folder with the `.varimond-swap-` prefix. Staging and previous then resolve against it. The journal records it as a hex "swap" line, so recovery finds it again. When reading the journal I accept that name only if it is a single name with that prefix and a real folder, not a link. I do not check modes or owner, because FAT or NTFS drives have none. Since the folder is made fresh, no folder shipped in a pack can match it. With no swap folder, everything behaves as before, relative to the update folder.

Other changes follow from this. `SwapPack` should return where the previous version ended up, so `PackInstall` reports that path instead of building one from the update folder. On an error path, after removing staging, an unused swap folder must be cleaned out of the pack, and any failure of that cleanup is ignored so the first error still reaches the user. Staging probably needs copying into the swap folder, which is likely why tree-copy code comes in.

For tests, I need a fixture that finds a writable folder on another device than the state folder, comparing `st_dev` across /dev/shm, the temp path and the build folder. It returns an empty string when the machine has none, and the case then skips. `installsUpdate` gets an `otherDrive` column with a tar.gz-in-a-folder row set to true, and the kill loop runs once per layout. Both tests check that no staging or journal remains and that no `.varimond-swap-*` entry, hidden ones included, is left in the pack.